If a caller's abort check throws while `fetchAndWait` is waiting on a request, the exception escapes out of the timer slot and through the Qt event loop. That is undefined behaviour and can crash the process. A check that fails should end the wait as an abort.

Right now the abortPoll timeout lambda calls `fetch.m_request.abortCheck()` directly. It does so when no stop is recorded, the fetch hasn't finished, and the wait has passed `abortCheckAfter`. A true result calls `fetch.stop(Stop::Aborted)`. The check comes from the caller and may throw. Nothing catches it, so the exception runs up through the local event loop that `fetchAndWait` is spinning. Qt doesn't support that. I can't rethrow later from outside the loop without storing the exception, and the caller has no reasonable way to recover from a broken abort check anyway. So I'll catch everything around the call and treat a throw as abort = true, which stops the fetch as Aborted. The early-return guards stay logically the same, just inverted so the try block reads cleanly.

A test should give an abortCheck that throws once `abortCheckAfter` has elapsed. It should assert that `fetchAndWait` returns an aborted result rather than terminating. It should also check that a check returning false still lets the fetch complete normally.